The C++ sources are formatted inconsistently. Function bodies open with the brace at the end of the signature line, while the style we want puts it on its own line. Long calls, conditions and parameter lists wrap early at a narrower width and leave short ragged lines. Some lines are too long, and some one-line if/else pairs are crammed together. I want the image loading and drawing code, and the rest of the project, brought to one uniform layout. Reviews should then show real changes, not whitespace noise. Behaviour must not change at all.

In this file, ThrowLoadError, ReadWholeFile, LoadMtxImage and DrawSkinImage all open their bodies on the signature line. The CreateFileW call in ReadWholeFile is split after OPEN_EXISTING, with the remaining arguments aligned under its opening parenthesis. Its final return, which checks ReadFile and compares read with bytes.size(), is broken across two lines. Nothing is wrong with the logic. The problem is purely layout, and it does not match the layout the rest of the project is being moved to.

The rule I am applying is simple. Function definitions, including constructors and destructors, get their opening brace on a line of its own. Braces for if, while, for, namespace and class stay where they are. Expressions are packed onto as few lines as the wider limit allows. That is why the ReadFile return becomes a single line, and the CreateFileW call, with all its arguments, moves to one continuation line. The same rule sometimes splits a line instead. In the pixel-counting code, a line that grew too long is broken at the last &&. In the text conversion code, a one-line if/else becomes four lines. I am not hand-tuning individual spots, because the aim is that a formatter can reproduce the result. Any exception I keep by hand would just be undone on the next formatting pass.

Everything else in this file stays as it is. That includes the thread_local message buffer and its comment, the kMaxFileBytes and kMaxSide limits, the PNG signature check, and the early returns in DrawSkinImage. The same reformatting has to reach the other sources: the ImageButton constructors, destructor and methods, and its header declaration. It also covers the LockedBits constructor and destructor, the wide-text conversion helpers, the picture encoder's save-and-stat condition, and the pixel-counting expression. Other sources probably need the same pass, and I still need to check them.

Because only whitespace and line breaks move, the main risk is an accidental edit inside a line while rejoining it. I will compare the token sequence before and after to confirm nothing but layout changes. The build and the existing tests should behave exactly as before. Beyond that, the useful check is that running the formatter over the tree changes nothing, so future edits keep this style.